The application test fixture makes every test file repeat the same setup. Each suite includes the same dialog-driving, MDI, menu and status-bar headers itself. The fixture carries its own copy of a read-the-whole-file helper. Any test that checks whether a command is enabled must first remember to refresh the main frame's actions by hand. If it forgets, it reads stale state instead of what a user would see once the frame is idle. I want the fixture to give suites these things directly and to answer "is this command offered right now" truthfully, so tests get shorter and cannot silently check stale enabling.

Right now the fixture has a static ReadAll that opens a path with QFile and returns its contents, or an empty string if the open fails. PdfPages, TowerArea and Start all use it. Enabling checks are written in two steps in the test bodies: Frame()->UpdateActions(), then Action(c)->isEnabled(). In the enabling test and in the map-level and zoom tests, that refresh sits on its own line before the assertion. Nothing ties the two together, so a test that leaves out the refresh still compiles and quietly tests whatever state was left over.

I'll add an Enabled(Command) accessor beside Action. It refreshes the actions and then reads isEnabled in one expression, which matches what the frame does when idle. I considered having the fixture refresh automatically after every operation, but that would hide when the refresh happens and cost more than a query that refreshes only when asked. Calling UpdateActions on each query is cheap, and it is always correct after any state change. A test that triggers an action, rather than asking whether it is enabled, still has to refresh explicitly first. The room renumbering test does this and should stay as it is.

I'll drop ReadAll and use the shared ReadWholeFile. It is probably defined in one of the support headers the fixture already includes. I need to check that it also returns an empty string for a missing file, because PdfPages' page count depends on that behaviour. The fixture will include DialogDriver and the QMdiArea, QMenu and QStatusBar headers so suites can stop pulling them in one by one. QAction and the gtest include can go if one of the remaining includes provides them, which DialogDriver or TestPaths probably does; I still need to confirm that. The suites then lose their own copies of these includes, their Names helper, and their separate UpdateActions lines. I also have to look for any other caller of ReadAll.

For tests, the existing enabling test should pin the behaviour. It checks the set of commands offered with no map window, with an area open under MOBPROG 0, and the Mobprogs command under MOBPROG 1, all through Enabled with no manual refresh. The level and zoom limits in the view tests should keep reporting the limit commands as disabled, which confirms that Enabled sees the state after the change.